On Windows, the WebView2 backend opens a normal, persistent browser profile. Cache, local storage and cookies from one run are still there in the next. The other backends already use ephemeral stores, so Windows behaves differently and leaks state between sessions. The WebView2 view should keep nothing between runs where the installed runtime supports it. Older runtimes should still work as before and not fail.

Right now `environment_created` calls `CreateCoreWebView2Controller` on the environment with `hwnd_` and the completion handler. That always gets the default profile, which WebView2 persists on disk. The fix is to create the controller in InPrivate mode. That takes controller options, which exist only on `ICoreWebView2Environment10`, in runtimes from 1.0.1661 on. So I query for that interface, create `ICoreWebView2ControllerOptions`, set `put_IsInPrivateModeEnabled(TRUE)`, and call `CreateCoreWebView2ControllerWithOptions`. If any of the steps before `CreateCoreWebView2ControllerWithOptions` fails, I fall back to the plain call, so old runtimes keep working with a normal profile and don't report a missing runtime.

Asking for a different user data folder per run would also be possible, but it leaves files behind, and InPrivate matches the ephemeral behaviour of the other backends more directly. The `done` handler is released once either way, and a failed `started` still goes to `fail(kMissingRuntime)`. I need to confirm that the local COM declarations include the Environment10 IID and the options interface, and that `ComPtr` exposes `out()` and `.p` as used. A test should check that storage set in one run is gone in the next, and that an older runtime still brings up a view.